When a save loses a race with another user who can write the same folder, and that user takes the old file away while it is set aside, the failure message still reads as though the old file were back in place. The message should say when another file now stands at the name, so the user knows the file there is no longer theirs. The stress test should accept this outcome instead of reporting it as a failure.

Today, when `putInPlace` finds its temporary file swapped, it renames the old file back and fails with `swappedReason()`. It never checks whether that rename actually restored the old file. `commitAll` does the same. In a folder shared with another writer, the old file can be moved or replaced while it sits at the temporary name, so the message claims more than is true. I'll recheck the name after the put-back. If a file was replaced, `standsAgain` compares the device and inode at the final name with the recorded stat. If nothing was replaced, the name should be empty, so I test with `fstatat` that nothing stands there. When the check fails, I add `anotherFileStands()`, a fixed clause naming the path. I prefer a fixed suffix to a whole new message because callers and tests already match the first part of the reason. A sentinel file won't work here, because the other user controls the folder.

The stress test then has to change. It currently requires a regular file holding the last written bytes after every save, and at the end it checks `statusOf(fileName)`. Both assumptions break once the swapper may leave its own file at the name. I'll track a `theirs` flag: set it when the reason contains the new clause, clear it on a successful write, and skip the regular-file and content checks while it is set. The reason is still logged, and a failure with an empty reason still ends the child. The final regular-file comparison goes. The secret must still read "private", and the refusal counting still needs a look to make sure it accepts the longer line.